Today the shell connects only with what was typed on the command line: the database file, -u, -p, --engine, --params and the rest. Nobody can enter or correct the login interactively, and nobody can reconnect from inside a running session. The shell should offer a terminal login dialog, filled in from the command line. It should be used at startup when asked for with --login and again later through \connect [DATABASE]. A user can then fix a wrong password or switch databases without restarting.

Right now TShell has a single path to a session: Connect() takes the database, user, password, engine and params from TOptions and opens the session. The class has no interactive step, so when a login fails the user has to restart the shell. I want two ways in. One is --login, handled by a ConnectWithDialog() at startup. The other is a \connect meta command, MetaConnect, registered with the other meta commands. Both go through a single LoginDialog(Database), which fills the form from the current session and, when a database is named, uses it as the file. The dialog can end three ways, and a bool cannot carry that, so I add a small TLoginOutcome enum: connected, cancelled, failed. It is uint8_t, so the header now includes cstdint.

Cancel must leave the existing session untouched, and a failed connect has to be reported rather than thrown away silently. The dialog must not fold --params into the database field, so the shell keeps FExtraParams, the parameters other than the file, in the user's own wording. That lets the dialog show them and rebuild the connection string from them. The options gain UserGiven and PasswordGiven, which probably tell the dialog whether to prefill the defaults DBA/SQL or treat them as entered. The help text says \connect is for a terminal, so MetaConnect probably needs to refuse when input is not interactive; I still need to look at how the prompt detects that. The dialog itself goes in Login.cpp. Tests should check that a cancelled \connect keeps the old session working and that a failed login reports an error. They should also check that --login picks up the database file and the given -u/-p.